The forms command, which draws the module's two confirmation windows into PNG files without sending anything, still assumes there are six rules. Two more rules now exist, but the help text still promises a frmYesNoPrompt-6.png and single-rule pictures numbered up to 6. The "all rules fired" multi-rule picture is still named -6. The sample message behind the -details pictures has nothing for the new rules to report. The pictures and the help should follow the real number of rules, and the details pictures should show what the new rules find, so reviewers see every window as it actually appears.

Today the forms command describes itself with a fixed string literal, kDescription. It lists frmYesNoPrompt-1, -2 and -6 and frmSimpleYesNoPrompt-1 through -6, aligned in a column of explanations. In RunForms, the multi-rule pictures come from a small array of name and fired-flags pairs. Its last entry is literally "6", paired with a Globals in which every rule's flag is set by walking kRules. Now that kRules has grown to eight entries, kRuleCount is 8. The picture with every rule fired would therefore still be written as -6.png, and the help would misdescribe both it and the single-rule set. The single-rule pictures are probably already produced by iterating kRules, but that loop still needs a look to confirm it yields -1 through -8.

Rather than bumping "6" to "8" by hand, I want both the help text and the picture name to come from kRuleCount, so the next rule does not leave this command stale again. A constexpr const char* cannot splice in a number, so I'll build the description as a std::string in a function and pass that to CommandLine. That needs checking: CommandLine should take a std::string, or at least copy what it is given.

The awkward part is the alignment. The explanations sit in a column, and the existing lines place them at column 41. I'll build the two numbered lines first, then pad each with spaces up to 41 characters. Guarding the padding with std::max against a minimum of one space means that if the count ever grows long enough to push the filename exactly to the column, a separating space still remains, though past the column the unsigned size arithmetic would wrap around. That std::max is why <algorithm> has to be included. The wording of the multi-rule explanation also changes from "six rules fired" to "all N rules fired", with N from the same count.

In the multi array, the name field becomes a std::string instead of const char*. std::to_string(kRuleCount) returns a temporary, and keeping a pointer into it would leave the field dangling once the initializer ends. The "1" and "2" entries keep their current fired flags, and the path is still built by concatenating folder, prefix, name and ".png".

The details pictures draw under the question what SampleEvidence says the rules found. It already fills the older rules' fields, such as keywordPlace, count 9 and maximum 8. The new rules report through the generic findings list, each entry keyed by RuleIndex of the rule and carrying the lines shown on the form plus a one-line summary. For the many-organisations rule, I'll give a plausible case: six organisations against a limit of three, five listed and "and 1 more", with the remark that Bcc keeps them apart. For the missing-attachment rule, I'll use a sentence mentioning "attached" that is cut with an ellipsis, which also shows how a long quoted line renders. I should make sure the single-rule details pictures for rules 7 and 8 pick up these findings and are not left blank.

A test, or at least a manual run, should pin down several things. Running forms --png into an empty folder should produce frmYesNoPrompt-1, -2 and -8 and no -6. It should produce single-rule pictures -1 through -8 plus -long, and a -details twin for each. The help output should keep its explanations aligned at the same column as the untouched lines, and should say "all 8 rules fired". The -8-details and the single-rule details for the two new rules should show the sample findings lines.